Local queues have no maximum queue file size (MAXFSIZE). Tools and tests that work against real IBM MQ need to set it when a queue is created or changed through the command server, and read it back through PCF inquire and MQINQ. Out-of-range values must be refused with the IBM reason code and parameter. Alias queues must refuse the attribute, since they have no file of their own. MQSET must not change it. The define tool needs a --maxfsize option. The test helpers that read and fill blank-padded MQ fields should be shared, not kept separately in each test.

Today a command-server request that carries MQIA_MAX_Q_FILE_SIZE has nowhere to go. A create or change of a local queue cannot record a file size, and an inquire cannot report one. Client code that sets MAXFSIZE against a real queue manager therefore behaves differently here, and it has no way to check the value it asked for. I want the attribute to travel the same path as the other queue attributes: accepted on MQCMD_CREATE_Q and MQCMD_CHANGE_Q, returned by an inquire on the queue, and refused wherever IBM MQ refuses it.

The queue attributes probably come from an attribute table with per-row bits for PCF set, MQSET and inquire. Adding the attribute as a row there, and not as special code in the command server, means one entry drives validation, the change path and the inquire reply. The same row can give MQINQ its answer and give the define tool its option. The row must be settable by command but not by MQSET. MQSET should answer MQRC_SELECTOR_ERROR and leave the stored value alone, because IBM lets applications set only a few attributes. The row must also apply only to local queues, so an alias queue gets MQRCCF_CFIN_PARM_ID_ERROR with the selector as the parameter, not a value error.

The range check needs care. 20 is accepted and 19 is refused, so the lower bound is inclusive at 20. 267386881 is refused. MQQFS_DEFAULT lies outside that numeric range but must still be accepted, and it must read back as itself. It is the way to return a queue to the default, so the check has to let it through as a special value before the bounds apply. Both refusals must name MQIA_MAX_Q_FILE_SIZE as the failing parameter with MQRCCF_PARM_VALUE_ERROR. After a refused change, the inquire must still show the earlier value, not a half-applied one.

In the command-server test I plan one test that walks the whole lifecycle on a single queue. It creates the queue with 20 and inquires 20, changes it to MQQFS_DEFAULT and inquires that, then tries 19 and 267386881, expecting the value error each time with the default kept. It ends with an alias create that must fail on the parameter ID. A small lambda builds the command with name, type and size, so each step stays one line. The inquire lambda returns 0 when the reply is missing or does not parse. 0 equals neither 20 nor the default, so a broken reply shows up as a mismatch and is not hidden.

The same work touches the small helpers this fixture uses to read a blank-padded MQ field into a string and to fill a name field with blank padding. They are probably defined locally for each test, under the names Field and SetName. The MQI tests need exactly the same two operations, and the agent fault tests need the fill. I am moving them into a shared pcf/mq_field.h as TextInField and FillBlankPadded, names that say what they do. Every call site here switches over with the same arguments: the Format check and the ReplyToQ fill in the send helper, the ReplyToQ fill in the forwarded-identity test, in the z/OS send helper and in the z/OS platform test. Behaviour should not change.

The MQI side needs its own test. A queue defined with --maxfsize 500 inquires 500. A plain APP.Q inquires MQQFS_DEFAULT. An MQSET of the selector fails with MQRC_SELECTOR_ERROR and the value stays 500. A table-level check should also confirm that every settable row has a member to hold its value and can be inquired.